Bands stored as whole numbers with a scale and offset, such as Landsat reflectance (stored value × 2e-05 − 0.1), come out wrong in the report and class table. The physical range each gray segment covers is worked out as if the physical values were the stored type's integers. Values print with binary noise, like "0.20138000000000003", and percentile stretch ends show the same noise. Segment ends should be the physical values of the first and last stored values in each segment, written in the fewest digits that still identify them. Without this, a scaled band's legend cannot be read or trusted.

Today `NativeRangeOfGrays` takes a stretch range and a data type. It starts each bound from `NativeOfGray`, rounds it with `OfType`, and steps with `NextValue` through the type's values until the bound is the last one whose `StretchToGray` stays on its side. That is right for an unscaled band, where a stored value and a physical value are the same thing. A scaled band's physical values are `stored * scale + offset`. Rounding a reflectance of 0.05 to an Int16 integer and stepping by 1 walks a grid the band never holds, so the segment ends are simply wrong. Printing then goes through `NativeText`, which for an integer type is `NumberText` of the double, so the noise of the multiply-add shows up in full.

The search itself is sound. Only the set of values it walks over differs, so I keep one algorithm and parameterise it with a small "held values" policy. The policy provides three operations: the nearest place to a value, the next place up or down, and the value at a place. For an unscaled type, a place is the value itself and the existing `OfType`/`NextValue` do the work. For a scaled whole-number band, a place is the stored integer. `StoredValueOf` rounds `(physical − offset) / scale`, and `PhysicalValue` maps a place back. The loops compare `gray(place)` and store `held.Value(place)`, so both bounds stay physical. The existing empty check, low above high, still means that no held value fits.

A negative scale reverses the order of stored values, so "next up" in physical terms is stored − 1 when the scale is negative. I use the scaled path only when a scaling exists, its scale is nonzero and finite, its offset is finite, and the type holds whole numbers of at most 32 bits, since doubles hold those exactly. Anything else, a scaled float band for instance, falls back to the current path with `stretch.ValueType()`. That means a `GrayStretch` overload of `NativeRangeOfGrays`, with the data-type overload kept for existing callers. `PhysicalValue` goes in the header, so the raster reader's `Scale` and this code do the same arithmetic.

For text, `HeldValueText` writes a held value with `ShortestWithin` half a scale step. Every held value differs from its neighbours by one step, so that is the shortest decimal that identifies it. `StretchEndText` is subtler. A stretch MIN or MAX may be a held value, a percentile that lies between two held values on a grid of the percentile's parts (say 50ths), or a number the user typed. I test the value against the unit grid and the parts grid, nearest grid point ±1. A point matches within two ulps of the value, because a compiler may or may not fuse the multiply and add. A match is written within half a grid step. Otherwise it goes through `NumberText`, so a given stretch is written as it was. I skip any place of magnitude 2^62 or more, so the conversion to int64 cannot overflow.

The other callers have to change with this. The class table builds its cells through the stretch overload and `HeldValueText`. The percentile refusal message uses `StretchEndText` for a scaled band. The percentile computation should mix stored integers exactly before it scales, so its result actually sits on the parts grid that `StretchEndText` expects.

A test should use the Landsat red case: an Int16 band, scale 2e-05, offset −0.1, and a 2–98 % stretch at DN 336030/50 and 558590/50. It should check that MIN prints as "0.034412" even though the raw double does not, and that the segment ends land on DN 7654 → 0.05308, 7655 → 0.0531, and 8247 → 0.06494. A negative-scale case would also be worth pinning.